Key-face pressing for the calculator buttons is handled in two places: the window repaints faces on mouse down/up, and the program layer separately builds its own key-face tracker and listens to the same signals. The window on its own should own one consistent key-face state shared by mouse and keyboard.

Right now CalculatorWindow connects keyMouseDown and keyMouseUp straight to window_.ShowKeyFace. CalculatorProgram also creates a KeyFaces in StartEngine, fed through Parts acting as a KeyFaceView, and connects the same two signals to theButton_MouseDown and theButton_MouseUp. So every press goes through two paths. A CalculatorWindow used without the program never gets KeyFaces at all, and the keyboard mapping holds a tracker the window knows nothing about. I'll give CalculatorWindow a KeyFaces member, built from window_ and declared after it so initialization order holds. Its signal handlers will call the KeyFaces methods. Faces() hands the same instance out.

This only compiles if MainWindow itself satisfies KeyFaceView; I still need to check that. On the program side, Parts drops KeyFaceView and ShowKeyFace, the faces_ member and its duplicate connections go away, and Faces() and KeyboardPorts both use calculator_->Faces(). A test should check that one mouse press and release changes the face exactly once. It should also check that the keyboard mapping and the mouse act on the same KeyFaces state.